When an interpreter call reports failure without setting an exception, several places turn that into a SystemError "attempted to fetch exception but none was set", and each writes the fix by hand. That includes the client constructor's allocation path. The module import path returns null without any such guard. Every failure path should leave a pending exception the same way, so that no caller returns null with nothing set.

In `construct`, if `tp_alloc` (or `PyType_GenericAlloc`) returns null, the code checks `PyErr_Occurred()` inline, sets the SystemError if nothing is pending, and returns nullptr. `connected`, not yet moved from, then closes the connection as it goes out of scope. `take_pending_error` repeats the same logic in another form: it fetches, and if the type is empty it sets the SystemError and fetches again. `PyInit_quillet_py` returns a bare nullptr when `make_module()` fails, so an import could probably end with null and no exception. The duplication is the cause. Each site guards on its own, or forgets to.

I'll put one noexcept helper next to `api_call_failed`. It ensures an exception is pending and returns `std::nullptr_t`, so a call site can write `return keep_pending_error();` directly. `take_pending_error` can then call it first and drop its second fetch. It keeps its null return for the case where even the SystemError can't be set. In `construct` the cleanup of `connected` is the same as before. A test should force an allocation failure that sets no exception and check that a SystemError with that exact message is raised. It should also check that a real allocation error is passed through unchanged.